The setup checks let two bad cases through to the installation. An existing, non-empty file that is not an SQLite database passes as the SQLite database file, and the installation would make it unusable. A MariaDB/MySQL database name that fits 64 characters but contains _, % or \ passes, though the user's GRANT then fails after the database is made. Both should be refused up front, with a clear reason.

Today sqliteFileProblem accepts any existing file the user owns and returns no problem. A file holding something else reaches the installation, and what it holds would be lost. I want an empty file to still count as a new database, but a non-empty one to pass only if it starts with SQLite's 16-byte header. If the file can't be read, that gets its own message. The content message should give the byte count through %n, so it has to be translated with a count and the size clamped to int. I'm checking the header rather than trying to open the file with the driver, because opening it would not refuse a non-database file this cheaply.

For MariaDB, serverNameProblem only compares name.size() against the limit. The GRANT escapes _, % and \ as two characters each, so the counted length has to include those extra characters. This only applies to NameKind::Database. The header comment must describe both rules. Tests should cover a 2-byte non-database file, 64 characters with one _ needing 65, and a cleanup check that a failed install leaves nothing behind.